There is no way to ask for the centre of a group's box. Callers need the centre of the box around all member parts in the user coordinate system. They also need a variant that leaves out handles, knobs and NOFLAT parts, so that an attached handle does not pull the centre away from the body.

The group code can already collect member parts and test visibility and selectability. Bounding boxes live in the part-box code, and handle/knob/NOFLAT classification lives in the part-assignment code, but nothing combines them per group. I'll add a worker that takes a member list, optionally drops parts for which doc_part_is_handle_or_knob holds, and passes the rest to doc_parts_bounding_box_ucs. It returns the six limits and the centre. A thin group-level wrapper collects the members and discards the limits. Reusing the existing bounding-box and classification helpers keeps one definition of "handle" and one definition of the box. Member lists are 1-based, so the loop runs from 1 to count. A null or empty list has to be tolerated, and an append failure stops the filtering.

The test builds a unit square at x 0..1 and another at x 10..11, names the second "Handle", and groups them. With exclude 0 the centre x should be 5.5 and y 0.5. With exclude 1 the centre x should be 0.5, which shows the handle was dropped. The header needs both declarations.